Exporting an ASCII model over an existing .MDL file is risky today. If the disk fills up or a write fails partway, the old file is already gone, and the error message gives a line number but not the file's name. Reading has the opposite problem: a file with no "BODY:" header line at all, such as a data listing or a binary file, can be accepted as a valid, empty model. I want a failed export to leave the old file untouched and name it. I want non-model files refused by name, with the working model left as it was.

Today MODAIO does both directions, chosen by a MODE string of "R" or "W", and reports through a STATUS reference. The writer opens the target with openWrite, which truncates the existing file at once. A failure further on then leaves a partial file where the old model used to be. Its message is "Write error at line: " plus a number, shown through WINMSG, and it does not say which file failed. The reader's topLevel skips every line that does not start with "BODY:" and fails only on a stray "VERT:". A listing or a block of binary noise therefore parses into zero bodies, and the user's model is replaced by an empty one with a cheerful "READ SUCCESSFUL" message.

On the write side I want to write beside the target and rename over it only when every line and the close have succeeded. KitTextFile needs an open that works in replace mode and a way to abandon the temporary file; I still need to check whether these already exist or have to be added. The alternative is to back up the old file first and restore it on failure. That is clumsier, and a second write can fail just as easily. With write-then-rename, failures come from writeAll or close. I collapse both into a single message that ends with ":" and the path. The line number is clamped to at least 1 so it never reads as zero. line() stops raising its own message, so each failure yields exactly one message. An unopenable target keeps "Cannot open file<path>.".

On the read side, topLevel sets a flag whenever it meets a "BODY:" line. The read fails with "NO \"BODY:\" HEADER LINE FOUND IN FILE: " plus the path when none was seen, which is why parse now takes the path. A file that holds only the background header is still accepted as an empty model with zero bodies. The refusal must not catch a word like "VERTEX" on a non-model line either; only a first word of exactly "BODY:" counts.

I also want to stop showing messages from inside this code. Both directions will return a FileOutcome, and ModelReader's fail() records its text there instead of calling WINMSG. That lets the callers decide what to show, and lets tests inspect the texts without scripting answers to message boxes. MODAIO therefore splits into ReadModelFile and WriteModelFile. The blank-path file dialog and its filter and title strings leave this code, and FileFormats points its ModelText entry at the two functions. The existing callers of MODAIO, and the test of choosing a file for a blank path, probably move to the file-command layer, and I need to check them there.

The existing tests switch from counting message boxes to reading the outcome's texts. A new test covers the no-header case with several files: a data listing, 600 bytes of pseudo-random noise, a single byte, and a line that contains "VERTEX" but no model lines. Each must be refused with the named message and leave the model exactly as it was. The same test checks that a background-only file reads as zero bodies and picks up its density.

For the write failure, I simulate a full disk by lowering RLIMIT_FSIZE to 256 bytes and ignoring SIGXFSZ, restoring both afterwards. The test expects a failed outcome with one message that starts with "Write error at line: " and ends with the path. It then checks that the old file's contents are unchanged and that the directory holds only that one entry, so no temporary file is left behind. It also covers a target in a folder that does not exist, and finally a normal write that really does replace the old file.